Services are injected and resolved by raw string keys such as "browserExtensionManager" and "versionProvider". A typo or a mismatched type only shows up at runtime. Service keys should be shared, typed, compile-checked identifiers, used the same way in daemon, app and test code.

Today this daemon header declares `extensionManager_` and `versionProvider_` as `platform::di::Injected` members built from string literals. Each consumer repeats those strings, and the interface type is passed separately as a template argument. Nothing ties the name to the type. A misspelled key, or a key registered under a different interface, fails only when the container resolves it. The tests show the same duplication with `resolve<T>("...")`.

I'd rather not keep strings behind a header of string constants, because that fixes typos but still leaves type and key unlinked. The other call sites point to keys that carry their type: `container.resolve(keys::workspace)` drops the template argument. Here I'd include the core keys header for `core::keys::browserExtensionManager` and the daemon's version key header for `keys::versionProvider`. The `keys::versionProvider` name resolves inside `qvdaemon`, while app code writes `qvdaemon::keys::versionProvider`. The registration code and `Injected`/`LazyInjected` probably need to accept these keys, which I still need to check. A test should keep asserting that every service resolves, afresh where expected, under its key.